The exercise list and the food log's entry list each carry their own copy of the same keyboard handling: Delete removes the current entry, and Return, Enter or F2 starts editing its amount, all only when no editor is open. Both lists should share a single implementation of these keys, so that they cannot drift apart and any future list behaves the same way.

Right now ExerciseList::keyPressEvent, when state() is not EditingState, emits deleteRequested for currentEntry() on Delete. On Return, Enter or F2 it calls editCurrentMinutes(). In both cases it accepts the event. Every other key, and every key while an editor is open, goes to QTreeWidget::keyPressEvent. EntryList has the same body with editCurrentGrams() and a FoodLogEntry. It also marks itself with a raw "hasOwnContextMenu" property that MainWindow reads. I am moving this into a small ListKeys helper. Each list holds one as a member, built with two callbacks: edit and delete.

I prefer a member helper over a shared QTreeWidget base class, because the two lists have different entry types. The press call takes the event and whether the list is editing, and returns whether it handled the key. It should accept the event when it acts. The list passes the event on to QTreeWidget only when press returns false. The helper also wraps the own-menu flag, so MainWindow asks ListKeys instead of reading the property string. Tests should check four things. Delete with no current entry emits nothing. Delete with a current entry emits deleteRequested once. F2 and Return start the minutes editor. These keys go to the editor while an edit is open.